Merging a plug tree's geometry children into one visual needs well-defined handling of texture coordinates and tangents. When parts share a material whose shader reads several texture-coordinate sets and vertex tangents, the merged visual must give every vertex a value for each set the shader expects. Each set is joined in part order, and sets a part lacks are filled with zeros. Tangents must be present for all merged vertices. Parts without them get them computed. Without this, merged meshes render with wrong texturing or lighting.

The merge tests already cover joining visuals within the 16-bit index limit. None of them covers per-vertex attributes beyond positions. I still need to check exactly what the merge code does today with texture-coordinate sets and tangents. It probably builds its output from positions and indices only, or handles the extra attributes in a way no test pins down. The shader material is the natural source of truth. Through Flag_UsesVertexTangent and SetTexCoordCount it says how many sets and whether tangents are needed, so the merged CPlugVisual3D should be sized from that, not from whatever the first part happens to carry.

For texture coordinates, each set index is joined across parts in child order, so part A's three entries come before part B's. A set the shader expects but no part provides becomes zeros for every vertex. Zeros are preferable to dropping the set: the vertex layout keeps matching the shader, and the output has the same set count however the parts differ. The same rule should apply when only some parts have a set.

Tangents need care because parts can differ. A part that already has tangents has them copied into the merged array as they are. Its location is not applied, even though positions are transformed into the parent frame. Whether tangents should follow the part's rotation still needs a look. For now the test records the current behaviour so that any later change is deliberate and visible. A part without tangents has them computed, and that computation lands on the part's own visual, which then reports HasTangents. The merged values for that part should equal what was computed there.

The test builds two children with the same two-set tangent shader. The first has one texture-coordinate set, explicit tangents of (1,0,0), and a quarter-turn about Z with UseLocation on. The second has one set and no tangents, placed elsewhere. It then checks several things: the merged visual has two sets; set 0 holds the first part's values followed by the second's; set 1 is zero; there are six tangents; the first part's tangent is still (1,0,0); the second part's source visual now has tangents; and the merged tangent at index 3 equals that part's first computed tangent. The code producing the merged visual may need matching work in other files, which I still have to check.